The ticket page tests no longer match the project's formatting style. Includes are out of alphabetical order. Several data-row and lambda lines run well past the column limit, so an automated format check flags this file along with its sibling test files. We want the file to pass the formatter cleanly, with no change in behaviour. That means the same test rows, row names, expected strings and logic. Formatting noise should stop hiding real edits in reviews, and the format check should pass across the test tree.

The ticket page test file mixes hand-formatted code with lines the formatter would never produce. Among the includes, "platform/errors/panel_exception.h" sits before "platform/async/one_shot.h", which breaks alphabetical order. Several QTest::newRow chains in the _data functions run on as single long lines. These include the date/time rows "known" and "afternoon", the ticket list row "tickets in the panel's order", the create-validation rows, and the detail-state rows "closed: no reply bar" and "failure keeps the bar of the ticket handed in". The onTicketDetail lambda in the later test is also crammed onto one line with its co_return.

The cause is simply that this file differs from what the formatter emits. The sibling test files have the same kind of drift: includes out of order, long QCOMPARE calls, short functions spread over several lines. So I am doing one style pass that brings each file to what the formatter emits, rather than rewriting lines by hand to taste.

I will take the formatter's output as it is, even where it looks odd. The clearest case is how it splits streamed string literals. A row like "unknown" becomes qint64(0) << "" on one line and << "" on the next. That is the formatter's usual habit of breaking between adjacent string literals in a << chain, and it may also apply after a literal when the line is long. I could argue for a tidier manual layout, but then the next format run would undo it, and the check would fail again. Rows whose whole chain is too long get split after the row name instead, with the data on an indented continuation line. Both shapes are fine because they are stable under reformatting.

The include reorder is the only part that could in theory change the build. Moving panel_exception.h after one_shot.h only matters if one header silently relies on the other being included first. Each header should stand on its own. If the build breaks, the fix belongs in the header, not in keeping this file out of order. Everything else here is whitespace and line breaks inside expressions, so the compiled tests stay the same. Row names, column types and expected strings such as "2025-03-07", "03-07 09:05" and "createTicket(无法连接,晚上八点后)" must come through byte for byte. The Chinese literals in particular must not be re-encoded or altered.

The same pass touches the other test files. Those include the adapter tests, where j() and failureOf collapse to the formatter's short-function and template-declaration style and long QCOMPARE calls wrap. They also include the profile tests, with their include order, the one-line inDays, and re-indented QStringList initialisers, and the payment-run tests. I will probably run the formatter over the rest of the test tree too, so the check does not just fail on the next file it reaches.

For verification no new test is needed; the point is that nothing observable changes. The ticket tests should report the same data rows by name and pass as before, including times, the list states, create validation, and the detail states with their replyBar expectations. Running the format check over this file should then report no differences. That second condition is the one this work exists to satisfy.